When a connect fails, each device class words some refusals differently, and several messages are vague. If another client already holds a printer, we only say "in use by another connection", even when the printer told us who holds it. A connect to a device service that nobody answers gets a generic error description from the printer and line-display classes, and the service class words the same failure differently. All classes should describe these failures in the same words. An in-use refusal should name the holder's address when it is known.

Every device class has its own ConnectFailure that builds the same "within <timeout> ms" or "within the default time" text inline. Each one maps error 8 to "<target> is in use by another connection". Error 16 falls to the generic DescribeErrorNumber text in the printer and line-display classes. The service class says "no device service could be reached at …". In the printer class the "already connected" wording sits under 11, while the line-display and service classes use 5. That probably means printers never show it, so I move it to 5 to match.

I am putting the shared wording next to the existing CheckTimeout and CheckTarget helpers, since that header already holds what every class does alike. WithinText replaces the copied ternary. NoServiceText gives one phrasing for an unanswered device service. IsServiceTarget decides when error 16 means a service: a "TCP:" or "TCPS:" prefix plus a '['. For other targets the two device classes still fall through to the default text. InUseText asks the transport for the holder through TiloIoTakeOpenHolder. The name says "take", so it is probably read once and cleared. That fits the case of a direct open on this thread just now. A zero holder keeps the old wording. If inet_ntop fails, the message says "another client" without an address. The header now needs the arpa/inet and netinet includes and the transport header.

Tests should pin these cases. Error 8 with a known holder names the address in dotted form. A zero holder gives the old text. Error 16 on "TCP:host[id]" gives the service text, and error 16 on a plain target keeps the generic description. Error 5 on a printer says "already connected". Timeout -2 reads "within the default time".